Icons on the pages' white push buttons do not show clearly whether the button can be used. When a button is disabled, its icon should look faint on the grey disabled face but stay visible. When the button works, the icon should be dark and clear. This must hold however the button was disabled: by its own call, through a base-class pointer, or because a parent widget was disabled. The check-box pictures also need faint variants. Without this, operators cannot tell at a glance which actions are available.

The bundle test already loads every icon by name and checks its size. It has no check of how those icons look on the buttons that use them. Today the pages' buttons seem to rely on the style's own disabled rendering, so a disabled button's icon comes out greyed by the style. On the pages' stylesheet the disabled face is #ddd with a #888 border, and a greyed icon on it can end up close to invisible or not distinct enough from the usable look. I want one rule for every such button: usable means strong contrast, and disabled means faint but still present.

I plan a small push-button class, DimIconBtn, that paints a dimmed copy of its own icon when it is disabled. It is switched on by setup_disabled_icon_opacity, which reports success as a bool and takes an optional opacity. The default is used here, and the other test passes 0.5. Overriding setEnabled would be the obvious move, but setEnabled is not virtual, so a call through a QWidget pointer or a disabled parent would bypass it. The button therefore has to follow its effective enabled state, probably by reacting to the enabled-change event or by reading isEnabled at paint time. Keeping a hand-made disabled pixmap in every QIcon would also work, but it means work for each icon at each size. The button approach covers them all at once.

This test walks through each icon the way a form uses it, at that form's size. Some icons appear at more than one size, such as close at 14 and 16, and some are not square, such as write-tool at 72 by 36 and toall at 82 by 38. Each button is built on a dark page with the pages' white-button stylesheet and sized to the icon plus a margin. The test measures contrast with a shared icon_contrast helper, then disables the parent page rather than the button itself, which is the hardest path. It requires the usable contrast to be at least 4.5 and the disabled contrast to be at least 1.5. It also requires the disabled contrast to be no more than half the usable one, so a dimmed icon that is technically visible but barely different still fails.

Other work goes with this. The forms' buttons need to become DimIconBtn, or be promoted to it, and call the setup. The icon_contrast helper needs to exist in the test support code. The resource bundle gains check_dim and uncheck_dim at 88 by 88, listed at the end after shutdown, for the unticked and disabled check-box looks.

Related tests in other areas pin the real pages. The grid home's back button is faint on the first page and next is faint on the last. The barcode page's clear button is faint while the editor is empty, and Delete is faint until a row is chosen. A pixel test checks that the dimmed copy is half the red over white and not a grey, and that it recovers when the button is enabled again.